The emulated recorder's latencyMs is added on top of the time spent serving a request, and the sleep overshoots, so answers arrive noticeably later than configured. I want latencyMs to mean the answer time counted from the request's arrival, as on the real device, so timing-sensitive tests behave realistically.

Today Handle reads latencyMs under the lock, then does sleep_for(latency) before building the reply. The work of answering and logging therefore comes after the delay, and the total response time is latency plus processing. On top of that, a plain sleep of about a millisecond wakes late on a loaded machine, so a short latency is inflated by a noticeable fraction. Because of both effects the emulated latency is longer than configured.

I take the arrival time at the point where latency is read and compute an answer deadline from it. Then I do the work, and only after logging it do I wait until that deadline. To avoid oversleeping, the thread lowers its timer slack once, sleeps until just short of the deadline and yields through the last stretch. If processing has already passed the deadline, the wait returns at once. Bulk-read throttling stays separate and comes after the answer time. I reword the header comments to match. A test should check that a request with latencyMs set answers close to that time, not latency plus work.